The tone shaper still heap-allocates new coefficient objects on the audio thread whenever drive, character or sample rate moves, and the realtime test harness tolerates this as an exception. Make the shaper allocation-free in every case, so realtime safety holds with no carve-outs.

Today RealtimeCounts carries shaperAllocations and shaperDeallocations. The hook in countHeap walks the call stack with backtrace. It matches each frame against the VeltraneShaper address ranges it reads from the ELF symbol table of /proc/self/exe, and sends any heap traffic under the shaper to those separate counters, so anyForbidden ignores it. That machinery exists only because the shaper builds fresh juce::dsp::IIR::Coefficients objects while the drive moves. The filter now gets a redesign method that writes the new values into its existing coefficient object in place, so the carve-out has no purpose left.

I will drop the two shaper fields from the struct and update its comment. The stack walk, the symbol-table reader and the eager unwinder load also go, since only the shaper attribution needed them. countHeap then counts every allocation and free as plain allocations or deallocations. operator+= and the stream printer probably still refer to the removed fields and need checking. The attribution test goes too. The replacement test sweeps the drive fully in all four characters at 48 kHz and at 192 kHz and should require zero allocations in total.